The checker for printed reclassification comparisons (ConfrontoRiclassif files) gets two things wrong. It assumes every compared figure has two decimals, so a report whose cells show a different number of decimals gets its difference column flagged even when the printout is correct. It also ignores copies whose name ends in a hyphen and a number before the extension, so those reports are never checked. The checker should round the expected difference to the decimals the report actually uses, and it should check comparison files with either kind of numbered suffix.

Today CheckComparison starts `decimals` at 2 for every row. It rounds both compared figures and their difference to that, then compares the result with the printed difference through Differs. When the figures carry a different precision, for example whole units or three decimals, the two-decimal expectation disagrees with a correct printout and produces a false fault. Separately, the file-name regex accepts only an optional `_\d+` before `.csv|.xlsx`. A file saved as `…-2.xlsx` never matches, and the function returns early without checking it.

For the decimals I want a two-step rule. If the stored figures give their own precision, probably through code already in the per-side loop, that wins. Otherwise I take the precision the report shows. So `decimals` starts at -1 as "not known yet", and only when it is still negative after the sides are read do I look at the cells. A new helper, DecimalsShown, counts the digits after the decimal mark. For a spreadsheet it reads the cell's number format and looks for '.', so a format like "#,##0.00" gives 2. For a CSV it reads the cell's own text and looks for ',', the decimal comma, so "1.234,56" also gives 2. With no mark it returns 0. I take the maximum over the two sides, using each side's projection column when there is one and its value column otherwise. That way the coarser side never hides digits the other side prints. I prefer this to a fixed per-report setting because the checker already holds both the formats and the raw text.

Edge cases need care. A spreadsheet row beyond `formats` falls back to the CSV rule on its text. A format that has a '.' but no digits after it yields 0. If both sides show no decimals, the result is 0, not the old 2. For the name, I widen the suffix group to `[-_]\d+` and leave the captured groups as they are.

Tests should cover several cases. A spreadsheet comparison formatted with zero decimals and an integer difference must pass. A CSV with three-decimal text must be checked at three decimals. A two-decimal report must still be flagged when its difference is truly wrong. And a file named with a `-1` suffix must be checked at all.